The description above the emission-line rendering test is incomplete. It gives only "377.01" for the label texts and says nothing about how the lines are drawn. It should state the label sequence, 741 and then 377.01 for line 1, and that each line stays white and unbroken from its top down to the band, so readers know what the test guarantees.

The comment on EmissionLinesClimbWhenCrowdedAndStopAtTheirScalesLimit already covers how crowded lines climb 10 pixels per step up to 410 pixels. It also covers the x = 950 and 985 stopping points and labels past 985 being left out. Its last sentence, though, says only that label texts are kept between redraws but follow the catalogue, and then gives a bare "377.01". That does not say which line carries the label or what it showed before. The test probably checks that line 1's label first reads 741 and then 377.01 after the catalogue changes, so I am spelling out that order. I also say "cached across redraws", which is closer to what happens than "kept".

The comment also leaves out any claim about the line's own pixels. I am adding that each line stays white and unbroken from its top down to the band. I still need to confirm that the test body really asserts this, and the exact 741 value, so the comment does not promise more than the test checks.